The SSE4.1 decimation kernel runs the full symmetric filter, one product for every tap of every frame. The scalar decimator already folds mirrored frames together and forms about half as many products. As a result, the vector path does roughly twice the multiply work it needs to, and that cost lands in every capture callback. I want the SSE4.1 decimator to use the table symmetry as well. Its output samples and clip counts must stay identical, bit for bit, to the scalar filter's. It must also still never touch floating point.

Today DecimateFrameSse41 hands the whole table to FilterPhases<1>, with DecimationTaps taps over the capture history. Every tap gets its own PMULDQ product per channel. The decimation tables are symmetric: tap j equals tap DecimationLast − j. The scalar form already exploits this. It walks mirrored frame pairs through WalkMirroredPairs, multiplies each tap once by the sum of the two frames, and adds the centre tap on its own. The vector kernel throws that saving away, so it forms nearly twice the products the filter's shape calls for.

The obvious fold, adding the two frames and then multiplying, does not drop straight into PMULDQ. The sum of two 32-bit samples needs 33 bits, and PMULDQ reads only the low signed 32 bits of each 64-bit lane. Sign-extending the sums to 64 bits does not help, because SSE4.1 has no 64 × 32 multiply. Splitting each sum into high and low words would double the multiplies again and defeat the purpose.

My approach is to write a + b = 2h + o, with h = (a & b) + ((a ^ b) >> 1) computed with an arithmetic shift, and o = (a ^ b) & 1. Here h is exactly floor((a + b) / 2), which fits in 32 bits, so one PMULDQ forms h × tap. The odd part is only ever 0 or tap. I can shift the xor's low bit into the sign position and use PSIGND, which SSE4.1 processors have, to get −tap or 0 cheaply. Those values accumulate in 32-bit lanes as NegOdds. At the end, twice the h-sums minus the widened NegOdds gives the exact pair total. The centre tap then goes through AddProduct, and RoundQ30Frame does the rounding and clip counting unchanged. The result is the same integer sum the scalar form builds, only summed in another order, so results and clip counts match exactly.

The 32-bit odd accumulator is safe only if the absolute values of the 96 paired taps of each table sum to less than 2^31. Each lane adds a subset of those, so that bound covers every lane. The bound is a property of the tables, not of the input, so the dsp tests should assert it for both decimation tables. The 64-bit h-sums rely on the same headroom argument the file's header already makes. I'll reword that header to say that decimation splits the pair sums.

For the walk itself, WalkMirroredPairs delivers stretches that respect the ring wrap. Within a stretch I take four pairs per step. Each step does two 128-bit loads from the fore side and two from the back side, and the back frames are shuffled so that lane k lines up with fore lane k. Each tap is duplicated across the left and right channel lanes. A stretch can end with up to three pairs left over. Those go one at a time through 64-bit loads: the high lanes come in as zero, so the xor, the halves and the sign mask all contribute nothing there.

Tests must pin down bit equality with the scalar decimator. They need to cover every Newest position in the ring, so that stretches with every remainder appear. Inputs should include extreme values: pairs of INT32_MAX, pairs of INT32_MIN, mixed signs, and odd sums, since those exercise the floor and the odd correction. They should also include loud signals that clip, and the counters must agree. The benchmark's product count, two times 97 per decimated frame, assumes this folded form.